When the host closes a connection while a set thread is still handing on a message it already received on that connection, the "closed" notification can reach the pool before that message does. Consumers then see traffic on a connection they were told is gone. A local close should always come after every event already gathered for that connection. Also, a descriptor closed behind the pool's back should not stall the whole set: that connection should be dropped as failed, and the others should keep being served.

Today connectionClose probably takes the connection out of its SocketSet and reports the close on its own path. Meanwhile the set thread may sit between gathering a received event and passing it to notifyMessageReceived. Nothing orders the two, so the close can overtake the message. The fix is to let the set itself raise the close. A closeSocket(s, conn) on SocketSet removes the socket under m_lock and appends a CPOOL_EVENT_CLOSED event to the set's outbox. It marks the event not closed by peer, with code 0, behind whatever was already gathered, and flushEvents() hands them on in order. connectionClose then needs to hold the set it resolved and call into it. I prefer this over a lock around the callbacks, which would hold the set lock across host code.

The second problem is in worker(). When SocketSelectBlock throws, it only backs off. A descriptor closed behind the pool makes every wait fail, so the set spins in back-off forever. I'll add a private _dropClosedDescriptors that scans m_sockets with a platform check (EBADF only, since other errors say nothing about the descriptor). It removes those sockets, posts them as closed with CODE_RECEIVE_FAILED, and flushes. The worker backs off only when nothing was dropped.

To test the ordering, a derived pool must be able to hold a set thread inside notifyMessageReceived. So the notify overrides move from private to protected, with a note that an override must pass each event on. The test should close while the thread is held and assert the order is "received" then "closed".